Several data rows in the application tests sit on one long line: the row name, the program or message given, and the expected result. The longest of these run well past the line width the rest of the code keeps to, and the other test sources are being brought into the same shape. The rows should be laid out consistently so they read easily and a formatter leaves them alone. The data itself and what each test checks must not change.

In titleIsTheProgramNameInLowerCase_data and messageEndsInAFullStop_data, each QTest::newRow call chains both of its values onto one line with operator<<. The row about an invalid integer value is the worst, with two long strings side by side, but most rows are short enough that a wrapping rule would leave them whole. The file has no clean line width today, so any formatter pass would reshuffle these rows anyway. Probably the wider goal is a tidy, formatter-stable layout across the test sources. The grab-naming code in another test file gets the same treatment: its QStringLiteral chain now breaks before each .arg call.

I am putting the expected value on its own line, with its << lined up under the first one. That way the given value and the expected value sit one above the other, which makes each pair easy to compare. I do this for every row, including the short ones like "empty", so the block stays uniform. Putting each row into a helper or a table would be a bigger rewrite for what is only a layout problem, so I am not doing that.

Edge cases are about content only. Every string literal has to stay exactly as it is, including the empty message, the leading ./ path, and the trailing full stop that the messageEndsInAFullStop rows expect. The row names matter too, because they are the data tags a failure report shows. The pass criterion is that the test binary runs the same rows with the same results, and that the formatter reports nothing left to change in these lines.